WorkerEventQueue::deliver, the callback that turns worker notifications into queued events, is defined in the queue's own source file, but it is only meaningful to the port session that drives the worker. It should sit with the session code that uses it, so the queue file holds just the generic queue and cancel-flag logic, with no behaviour change.

Today the queue's source file defines deliver. It casts the context back to a WorkerEventQueue, drops anything that is not WM_WORKER_NOTIFY, and maps notifyText, notifyResult and notifyProgress onto WorkerEvent kinds. For text it takes ownership of a heap std::string through a unique_ptr and moves it out, and any other kind returns false. That is session-protocol knowledge: the message constant, the notify codes and the "commands are awaited, so the serial is unused" rule all belong to PortSession. I am moving the definition, with its comment, into the port session source, below the Worker class, rather than adding some indirection. It stays a member of WorkerEventQueue, so its declaration and every caller are unaffected.

Once it is gone, the queue file no longer needs <memory>. It still uses std::move in pop, so I include <utility> explicitly instead of relying on it arriving through <memory>. The session file gains <memory> and <string> for the unique_ptr and string handling. Whatever existing tests cover deliver should pass unchanged: text ownership is taken and moved, result and progress values are narrowed to int32, an unknown kind returns false, and a null context or a wrong message is rejected.